Saving a matrix picture (JPEG, PNG or any other bitmap format, or SVG) writes straight into the target file. A full disk or a killed process leaves a truncated picture and destroys the one that was there. A save should either fully replace the old file or leave it untouched.

Picture names made from titles also collide. Titles such as "../../evil", "..\..\evil" and "_.._evil" all clean to the same name, so one export silently overwrites another. Titles that needed cleaning should get distinct names. Ordinary titles should keep theirs, and cleaning a name that was already cleaned should not change it.

Today SaveJpeg and SavePicture hand the file name straight to a QImageWriter, which truncates and fills the file as it encodes. SaveMatrixSvg opens a QFile WriteOnly and lets QSvgGenerator paint into it, checking for write errors only after close. In all three, the old picture is gone the moment writing starts. Any failure partway through leaves a partial file where a good one used to be.

I want every picture to be encoded in memory first, into a QByteArray through a QBuffer, and then handed to the core's WriteFileAtomic from corpus/FileIO.h. That writer puts a temporary file beside the target and renames it over the target once every byte is on disk. I could reach for QSaveFile, or keep writing to the file and clean up on error. But the core already has an atomic writer that the dictionary build uses, and routing pictures through it keeps one behaviour for all files. Here I call it with three arguments, so I should check that its fourth parameter has a default. The path goes through QFile::encodeName to become a std::string, and the error comes back through decodeName.

Encoding into a buffer has one catch. QImageWriter can no longer guess the format from the file name, so SavePicture must pass the suffix explicitly, lowercased. JPEG keeps its quality, and other formats pass -1 so no quality is set. I keep the "cannot write <name>: <reason>" message for encoder failures. For SVG, the painter must finish inside its scope before I close the buffer and write the bytes.

The stem collision comes from PictureFileStem. It maps each bad character to '_', trims leading and trailing blanks and dots, caps the result at 200 UTF-8 bytes, and falls back to "untitled". Distinct titles therefore collapse onto one stem. My plan is to track whether cleaning really changed anything. Trailing blanks are chopped first and do not count, because matrix titles routinely end with them; "M(10) S(-3) " should stay "M(10) S(-3)". Bad characters count as a change. So do leading dots or blanks, trailing dots, and truncation past 240 bytes, which leaves room for the extension within 255. An unchanged stem is returned as it is. A changed one is cut to 200 bytes and gets '~' plus an eight-digit hex FNV-1a hash of the original title's UTF-8. FNV-1a is deterministic across runs, unlike qHash with a seed, which matters because the names must be stable.

Idempotence matters because the window cleans a chosen name again. A hashed stem ends in a hex digit, contains only allowed characters, has already lost its leading blanks and dots, and is at most 209 bytes. Cleaning it again therefore reports no change and returns it unchanged. The 240-byte cap on untouched stems is what lets a long clean title come back to itself. A title of 300 slashes becomes underscores, then hashed, and stays stable too. " . " becomes "untitled~" plus a hash, which stays apart from a real title "untitled".

Tests should check several things. Plain titles and "_.._evil" keep their names. "../a/b", "x:y*z?", " . ", "../../evil" and "..\..\evil" get the expected prefix plus exactly eight hash characters, and all of them are distinct. Cleaning is idempotent and stays within 240 bytes for long inputs, and the same title always yields the same stem. WritePictureFiles should place its output inside the chosen directory. A separate case should force a failed write and confirm that the earlier picture is still intact.